The extended polyline and the slope polyline entities each keep their own private copy of the same helper, which frees the value a DXF read allocated for an item. The copies can drift apart. One shared helper, used by both dxfInFields readers, should replace them.

Right now eXtendedPolyline::dxfInFields and nPolyLineTalutee::dxfInFields each call their own local releaseValue(resbuf&) from an anonymous namespace. The two bodies are identical. Each builds a throwaway resbuf with acutNewRb using the item's restype, moves the item's resval into it, releases it with acutRelRb so that any string or binary chunk is freed according to its type, and then clears item.resval. The comments differ a little between the two, which is how such copies start to diverge. I'm moving the function into a shared dbhelpers/resbuf_value.h as releaseResbufValue, including that header in both files, and deleting both local copies.

I'm keeping the body exactly as it is. The behaviour is already right in both places, and the rest of each reader loop stays the same, with pushBackItem on a foreign code. The header must declare the helper outside any anonymous namespace so both files link against a single definition. The resbuf_value.h header and whatever source file defines the helper still need checking. A test should round-trip each entity through DXF with string-coded fields and with a trailing foreign item. It should confirm that the fields come back unchanged and that the foreign item is pushed back for the next reader.